When a document edit replaces a scalar with a new value, the result should look like the file the user wrote. A quoted `image: "nginx:1.0"` set to `nginx:1.1` should stay double-quoted, and a single-quoted string should stay single-quoted. A `>-` or `|-` block scalar should keep its indicator and chomping, and a hex, octal or binary integer should keep its base and letter case. That should hold only where the new value still reads back as itself in that form. Otherwise the value should take its own natural form, so that editing never changes what the document means.

Today a replaced scalar is probably written in the fresh node's own form, without regard to how the old one was written. That turns `"nginx:1.0"` into something the user did not write, and `0x1F` into plain decimal. The fix belongs where the replacement node is built. It should look at the old scalar's style and raw text, and carry that form over to the new node only when the result is correct. I want a helper, `keep_written_form(old, fresh, mode)`, that does this and reports whether it kept a block form, so that the writer can reuse the old header.

The rule is "keep the old form only where the new value reads back as itself." Copying the old style unconditionally is tempting, but it would be wrong. Quoting 5 or null would turn them into strings, so quotes carry over only when the fresh node is already a string. That covers both a quoted node and a plain one that resolves to Str under the document's resolve mode. Single quotes cannot carry a line break or a control character, so `two\nlines` falls back to double quotes with an escape. A plain old value stays plain, and the fresh node's own quoting still applies, so `"123"` stays quoted.

Block scalars are the subtle case. The header's chomping indicator decides how many trailing line feeds the text may end with. Strip (`-`) allows none, clip allows exactly one, and keep (`+`) allows one or more. I find the indicator by scanning the raw header after the first character until whitespace, so forms like `>+2` work. A new value whose trailing line feeds don't fit the chomping gets its own form. In a clip `|` scalar, "one line" becomes plain and "" becomes `""`. The old header also carries its comment (`|  # keep`) and indentation, so it has to stay with the node for the writer to emit. The writer side probably needs checking to make sure it uses that header for a fresh block node.

For integers, `integer_in_base` rebuilds the text from the written prefix. Under YAML 1.2 core only `0x` and `0o` count. An uppercase `0X`, a leading-zero `017`, and any negative value fall back to decimal, since core reads no sign before a prefix. Under YAML 1.1 the same logic also covers `0b`, a bare leading-zero octal, and a sign. Letter case follows whether the old digits contained A–F, so `0xAB` to 255 gives `0xFF`. I compute the magnitude through unsigned negation so the smallest int64 does not overflow. A float replacing an integer is written as the float.

The test should be a table run through `set_value` and `serialize_document`, with `yaml11` toggled per case. It needs to cover each quote style keeping and falling back, including a trailing comment on a quoted value. For block scalars it needs strip and clip against matching trailing newlines, clip against mismatching ones, plus the empty string. For integers it needs hex case, uppercase `0X`, octal, negative and float under core, and `0644`, `-0x1f` and `0b101` under 1.1.